When a transfer job uses an SSH key file, the password prompt still asks for the account's password, even though the secret the job actually needs is the key's passphrase. The prompt should say it wants the passphrase and name the key file. Otherwise users type the wrong secret and the connection fails.

Today the password prompt always calls itself "Brindle FTP - Enter Password" and asks for the account's password. For a job whose `keyFile` is set, the one secret we need is the passphrase that unlocks that key. I want the dialog to change its wording in that case rather than adding a second dialog or a separate passphrase field. It is still a single secret, it is still stored in `job.password`, and the rule that only OK stores it stays as it is.

With a key file set, the title becomes "Brindle FTP - Enter Passphrase". The "prompt" label reads "Please enter the passphrase for key <path>:" and the "keyFile" line edit shows the path. The header comment for `PasswordPrompt` needs updating to match. The test should pin the exact title, the label text and the key-file field. It should also check that accepting with "unlock" returns true and writes "unlock" into `job.password`. This runs after the existing OK/Cancel cases, which keep covering the plain-password path.